When the iTunes library the user chose earlier has disappeared, for example because ~/Music was renamed to ~/Musik, the app quietly opens the library it finds in the music folder. It shows no box, and that is right, but it also writes nothing in the log. The user should learn from the log that the chosen library is missing and which library is being used in its place.

Right now, when the chosen library is gone, DeviceLists::ConnectLibrary falls through to whatever library ITunes settles on and returns true. That the choice was lost is never reported through the host's log. I will have ITunes keep a one-shot notice when it replaces a missing chosen library. ConnectLibrary then takes that notice after connecting and passes it to host.LogWarning with a trailing "\r\n". A one-shot notice means a later connect in the same session does not repeat it, while each fresh start reports it again. I prefer a log line to a message box because the scenario test insists that no box appears, and a box on every start would be a nag. While I am here, the two existing warnings in AnswerLibraryProblem also lack the line ending, so I will add "\r\n" to them so they do not run into the next log line.

The scenario test should pin the wording on every start after the rename. StartShowsTheLibrary will drain pending work and record the log. Because a warning may still be queued, the log is the log widget's plain text joined with Progress().PendingLog(). The test checks that this log contains "The iTunes library chosen before is missing: \"" followed by the old path under Music. It also keeps checking that no boxes appear and that the Mix playlist is shown.